The program is hard to install and package. `--version` prints only the edition line ("Nivaro2026 Version 4 …"), not the release version of the build. The program folder always defaults to the folder of the executable, which is wrong for a system-wide install. There is also no way to set it other than `--datadir`. There is no manual page either.

I want `--version` to show the package version before the edition line. I want a `NIVARO_DATADIR` environment variable that is used when no option is given, and a sensible per-user default for the installed program. I want a manual page that lists the same commands and options as `--help`, so the two never disagree.

Today the version output is built from a fixed edition string, so the build's own version never reaches the user. The program folder comes from a `QCommandLineOption` whose default value is `QCoreApplication::applicationDirPath()`. Because of that default, `parser.value` cannot tell whether `--datadir` was given. Any fallback order, such as the option first, then the environment, then an install-specific folder, then the program's folder, cannot be read from `parser.value` while the default is baked into the option. I will drop the default, pass the raw value into a small location step, and let it choose the folder. The `mkpath` call that follows stays, so a nested folder named in the environment is simply created.

For the version I want one place that composes the line from the build's `NIVARO_VERSION` and the edition text. The GUI and the CLI then print the same form, each with its own program name. I want the CLI test to compare the whole line exactly against the macro plus the edition text, not just a prefix. That way a stray space or a missing dash shows up.

For the manual page, writing it by hand would drift from the command table and the option table. Instead, the CLI itself can write the page from `kCommands` and the option entries through a hidden call that the help does not list. The build can then generate it. The option list has to be available as pairs of call and description rather than only as formatted help text, so I will split the formatting from the data. The test does not trust the generator; it compares outputs. It takes the "Befehle" block of `--help` up to the first blank line and keeps lines indented by exactly two spaces, skipping continuation lines that have more indentation. From each it takes the call before the two-space gap. From the page it takes the line after each `.TP` in the BEFEHLE section and strips `\fB`, `\fR` and `\:`, and unescapes `\-`. The two lists must be equal and in the same order.

One edge case worries me: if either parser finds nothing, two empty lists compare equal and the test passes for the wrong reason. So I assert first that the help calls include "betriebsliste DATEI.pdf". I also check that the title line carries the version and that `--datadir ORDNER` appears in the page's escaped form, so the options section follows the help too.

The `cli` helper in the test currently builds an environment only when a password is given. I will make it always start from the system environment, add the password and the new data directory when they are non-empty, and always set it on the process. The existing callers behave as before.

The environment test should pin three things. First, `init` with only `NIVARO_DATADIR` pointing at a not-yet-existing "neu/ordner" succeeds and creates `Nivaro2021.mdb` there. Second, with both set, `--datadir` wins and the database lands in the option's folder. Third, running from the build tree does not copy templates into that folder, which I check by the absence of a `src` entry. I also want to set the desktop file name in the GUI so that the installed menu entry and the window group together. I still need to look at the install rules and at how the location step detects an installed program.